Several test files build sample chat-history files: a GBK-encoded XML document declared as gb2312, with date blocks and message elements inside. Each file carries its own copy of the helpers for this, with the same string templates. These include the transcript-view test, the chat-history test and the skin-preview tool. When the history format or its encoding changes, every copy has to be fixed by hand, and the copies can drift apart. The sample-history builders should live in one shared place that all these tests use. The files they produce must stay exactly as they are now.

In this test file I have two helpers in an anonymous namespace. `message` wraps HTML in a CDATA section inside a `<message>` element that carries class, usr and thetime attributes. `day` wraps messages in a `<date label=...>` element. There is also a static member, `historyFile`, which puts a body under an XML declaration for gb2312 and a `<root>` element, then runs the whole string through `Gbk::encode`. The chat-history test has the same three functions, word for word, and the skin-preview program builds the same GBK bytes inline in its `putHistory`. So the format of a history file, as the dialogs write it, is spelled out in three places. Nothing keeps those places in agreement.

I want a single shared test helper that exposes `file`, `day` and `message` under a `HistorySamples` namespace, which all three users include. Other options exist. I could keep the local copies and make only one the reference, but that keeps the drift. I could have the tests call the production writer, but then the tests would check the writer against itself, and these samples are meant to be independent fixtures. A small shared header in the test sources is the smallest step that removes the duplication and still lets each test read plainly.

In this file I add `using HistorySamples::day;` and `using HistorySamples::message;`, because they appear in nested expressions many times and the short names keep those expressions readable. `file` I call fully qualified as `HistorySamples::file`, where `historyFile` was called before. That makes it plain where the bytes come from. It also avoids a bare `file` name, which is generic and could clash with a local variable. The `platform/gbk.h` include is no longer needed here and is replaced by the shared header. That header probably has to pull in the GBK encoder itself. `PageDeadlineMs` and the `Dot` PNG stay local, because only this test uses them.

The main thing to watch is that the output stays byte-identical. That means the same declaration text with `\r\n`, the same `<root>` wrapper, the same attribute order and the same GBK encoding. The tests compare visitor lists, tree item counts and rendered transcripts against these files, so any change in the bytes would show up as a failure. A subtle detail is that `arg` replaces placeholders in the template. User text such as the HTML in `message` is passed as an argument, so the behaviour stays the same as long as I move the templates unchanged. An empty body has to keep working, both as `QString()` here and as `{}` in the chat-history test, producing a valid file with an empty `<root>`. Tests rely on such files to fill the visitor list. The test that checks for skipped incomplete messages still writes its malformed `<message>` element by hand, and that is fine.

Beyond this file, the chat-history test drops its copies and uses the same names. The skin-preview `putHistory` turns into a one-line call to `HistorySamples::file`. The build has to list the new header, or its source, for each test target and for the preview tool. I still need to check how those targets are declared.

No new behaviour needs tests. The existing tests in this file and in the chat-history test already check visitor ordering, day grouping, dropping incomplete messages, image rendering and search across files, all built from these samples. They passing unchanged is what shows the shared builder produces the same files.